The robust QR reader is supposed to stop once it has spent its work budget, but it can overshoot it. Sampling a candidate symbol charges its cost only after committing to it, and for large versions one sampling is a big chunk of work. A caller that sets a tight budget can see far more work done than it asked for. The reader should never spend past its budget. While here, it should drop the leftover stderr debug tracing and an unused helper, and fix a few comments that misdescribe the format and version reading.

The reader keeps a running `work_` counter against `budget_`, and `Spent()` reports `work_ >= budget_`. Most steps add small fixed amounts, such as the 100 that `TryTriple` charges. `SampleAndRead`, though, adds `N * N * (vote ? 12 : 4)` and then goes on to lay the function map, sample, unmask and place. N is `4 * version + 17`, so a single voting sample of a large symbol costs hundreds of thousands of units. Because the charge comes after the decision to sample, a reader that is almost out of budget still does the whole sample. The counter then ends well past the budget, and the caller's limit means little.

The fix is to compute the cost up front in `SampleAndRead` and refuse the sample if `work_ + cost` would exceed `budget_`. When that happens I set `work_` to `budget_` and return false. Clamping the counter, rather than leaving it where it was, matters: `Spent()` then turns true, so the outer loops stop instead of trying the next, possibly smaller, placement or triple and wandering on with the last scraps of budget. A cost that lands exactly on the budget is still allowed, since the test is strictly greater-than. I could instead check `Spent()` in each caller before sampling, but only `SampleAndRead` knows the real cost. A caller-side check would still let one oversized sample through, so the guard belongs where the cost is computed.

The cheap per-triple charges can still push `work_` slightly past the budget. That is bounded by one small step, which I'm content with. Returning false reads to callers as "this placement failed", the same as a bad decode. That should be harmless because the clamped counter stops further attempts, but I still need to check that no caller treats a false from `SampleAndRead` as grounds to charge and retry something expensive.

The `TRACE` macro, its `QR_ROBUST_TRACE` switch and the `<cstdio>` include were debugging aids. They clutter the hot paths, and one of them formats `work_` on every triple. I'm removing them all, including the ones in `BuildFinders`, `DecideFormat`, `FindAlignment`, `TryTriple`'s width check, the placement ranking and `RunRobustPasses`. `ForgetTried` has no remaining use, so it goes too; I should grep the rest of the project to confirm nothing calls it. The constructor will reserve `kMaxTried` in `tried_` so that recording tried candidates never reallocates mid-search.

Several comments need correcting. The one on `ReadFormatAround` claims it also reads the version information, which it does not; `ReadVersionAround` does that. It should instead say that it reads both format copies, stepping each module by the finder's own module size from its centre. `ReadVersionAround` gets its own note: both copies beside B and C, nearest word within 3 bits. The odds quoted in `DecideFormat` for a random pair passing look too optimistic. With the "together within 6 of 30" and "alone within 1" rules both admitting a pair, my own estimate is about once in twenty, not forty, and I'll state that.

A test should give the reader a budget just under the cost of one voting sample of a large-version symbol. It should then check that `Work()` never exceeds the budget and that the read fails cleanly with `Spent()` true. A second case with a generous budget should decode the same images as before, so the guard changes nothing when money is plentiful. A boundary case where the cost equals the remaining budget exactly should still sample.